The particle engine can only load an effect from a file on disk, so tools and fuzzers that already hold the bytes in memory cannot feed them in. The live-record cap is also fixed at 2^20. That makes the runaway-rate test slow and stops it from checking that emission fills exactly up to the cap.

Today LoadEffect(FileName) reads kEffectFileSize bytes through FileStream and parses the emitter and particle records from that buffer. A short file throws FileError naming the file, and Effects is left unchanged. I want an overload taking a pointer, a size and a name. The file version then reads its bytes and delegates, so parsing lives in one place. The new path must make its own length check: a Size below kEffectFileSize throws FileError(Name, "read beyond end of file") before anything touches effectStore_, which keeps Effects unchanged on error.

In Update, emission is bounded by the static constexpr kMaxLiveRecords. I'll keep that constant as the default and add a per-instance MaxLiveRecords that Update consults instead. Update should then use it both when clamping emit and in the Particles.size() loop condition. The damaged-records test can then set a cap of 20000. Over two frames it should assert that Particles.size() equals exactly the cap: filling up to it and no further.